The test that checks installers come out identical with one worker or several does not cover projects where some files are marked not to install, or where versions carry an uninstaller. Multi-worker builds now predict each version's file-table entries ahead of time, and a wrong prediction would make the output differ. We need that test to cover these projects.

With several build threads, the builder now starts compressing each version's file table early. It has to write the final entry count before all entries exist. It predicts that count by starting from the entries already in the table, which include the uninstaller ones, and adding one per source file the version contains. The exception is a file flagged `kDoNotInstall` that has no start-menu name, no shortcut name and no timing. That rule must match exactly what `StoreSourceFile` decides in its step 4. If the two ever drift, the multi-worker installer gets a wrong header and stops matching the single-worker one. The current cases never set `kDoNotInstall` and never use `uninstallFile`, so they would not catch a mismatch.

I'm adding a case with a second version and an uninstaller on every version, so the table starts with a non-zero count. Some files in version 0 are left out. One of them (f5) keeps a start-menu name, so it still gets an entry, while the others are dropped. One file in version 1 is left out as well. The flags can only be set on items after `Scan` creates them, as the existing download flags are. So `Case` gets a second hook that runs after `Scan`, defaulting to a no-op so the other cases are unchanged. The test should pin down that both builds stay byte-identical.